When a demo run asks for a receipt with --receipt and the receipt is not sent, only the SDK's card charge deals with it properly. That path stops at once, says why, names the registered sale on stderr and ends with status 1. The merchant application's sale road ("app sale") does none of this. Either the form refuses the address or the back end refuses it. The walk then carries on and reports the sale as fine, or it waits on the form until it gives up. Both roads should report an unsent receipt the same way, because scripts rely on the exit status and the message.

Today the only road that treats an unsent receipt as a failure is the SDK's charge. The receipt step builds its reason from the last logged answer to the buyers/saveBuyer.json request. The charge autopilot turns a refusal by the form into its own sentence. runDemoCommand prints "the back end registered the sale with operationId …, but its receipt was not sent: …" when receiptOf is set. The app road autopilot taps "Enviar" as a plain bar button and reads the result screen. It never checks the invalid-email tip and only records whether the receipt label shows, so an unsent receipt goes unnoticed and the walk succeeds.

The app road should not copy this logic. It should use the same pieces. I will move the reason-building out of the receipt step's private class into a free receiptNotSentReason that takes the time the form was opened or sent. The app road can then ask the request log the same question from the moment it tapped send. receiptAddressRefusal will take the address and return the whole sentence, so the charge autopilot and the app road word a refusal identically. For the stderr line, I will not keep keying it on receiptOf, which only the charge path fills. A receiptNotSentLine helper can build it from any result that carries saleId, a false receiptSent and a reason, and it stays empty otherwise. That way runDemoCommand names the sale for either road without knowing which one ran.

In the app road autopilot, the send tap becomes its own act. It first notes the time, then taps, then checks the form for a refusal. If there is one, it says so and ends the walk at once rather than waiting for a result screen that never comes. readResult covers the back-end case: a receipt was asked for and the sent label is not visible, so the reason comes from the log. Both fail and finish should go through a single end. That end marks the result with receiptSent false and the reason, and it forces failure even if the keypad check passed, because the sale is registered by then but the walk asked for more. Ending from inside sendReceipt needs care: the ticker has to stop and a finished flag must be set, so nothing acts after deleteLater.

The edge cases all still need to hold. An address refused by the form must send no saveBuyer request. A scripted back-end refusal must send exactly one. The successful address must still exit 0 with receiptSent true. The app road's saleId may come out as a number rather than a string in the JSON, so the test should read it through toVariant().toString(). Otherwise the comparison breaks on type alone.

The existing test only exercises the charge. I will loop it over two roads. The charge road prints two lines, and the app sale road prints one line, paying 45 in cash with screenshots kept in the temporary directory. Each road waits out the form with its own wording: "nothing more to do" for the charge autopilot, "gives up" for the app road. The test asserts that the relevant phrase never appears, which pins down that the failure came at once.

For every pairing of road and address, the test should check these things. The last line's saleId matches the sandbox's last sale. The exit status is 0 or 1 as expected. success and receiptSent are false when the receipt is not sent, and the reason contains the expected words. The exact stderr sentence names the sale. The count of saveBuyer requests goes up only when the back end was actually asked.